When scores are typed into the score-entry window, they are saved padded with leading spaces, apparently to match the games table's layout. Going back to that game with "Previous" shows the padded text. Scores should instead be saved as plain whole numbers, with no padding and no leading zeros, so that "21" is stored and shown as "21" and "017" as "17". Blank and refused entries should behave as they do now.

Right now an accepted score is written in the table's padded form. The test records "21" stored as " 21" and "17" as " 17", and the padded text comes back when the game is shown again. Scores are already checked as whole numbers. Rejected input has its own messages: "is not a number.", "is negative.", and "is not a whole number from 0 to 999.". So I'll store the number's plain decimal form instead of a padded string. I won't store the text as typed, because "017" would keep its leading zero and stray spaces would survive. Writing the parsed value out again gives a single canonical form. Readers of the games table that may expect the padded width still need a look.

Some edge cases have to hold. An empty box, or one with only spaces, leaves that side unscored, and the other side is still stored plainly ("|17"). Refused scores still block both "Next" and "Close" and write nothing. "Close" keeps whatever is shown. The test gets a new name saying scores are stored as plain numbers. It should expect "21|7" where it now expects padded text, and it should feed "017" on the close path to pin down that leading zeros are dropped. The refusal cases stay as they are.